Producers with a shelf still build a new update object for every list they queue, and only its list and time go back to the shelf after the set. Whole updates should be handed back and rewritten instead. Shelves must also stop holding spares once their producer has ended.

Today sendQueuedUpdates takes each sent update that has a shelf, calls release() to strip its list and time into UpdateShelf::Spare entries, and gathers consecutive spares per shelf. It puts them back with one lock per run. The CpvssUpdate shell is then deleted on the main thread, and the producer allocates a fresh one around the spare it takes. So half the recycling is missing. I am reworking the shelf to hold whole updates. The main loop gathers runs of unique_ptr<CpvssUpdate> by comparing getShelf() against the last update in the run, and hands each run to the shelf.

The subtle part is lifetime. Updates now own the shelf through a shared_ptr, and a closed shelf refuses what comes back. Refused updates stay in the vector. Deleting the last of them may destroy the shelf, so the clearing must happen after putBack returns, not inside it. That is why I am adding a small private putBack helper that does both in the right order. An empty run must be a no-op. A test should check that updates queued after the producer closes its shelf are deleted cleanly. It should also check that the budget limit still deletes the surplus.